When someone edits a glyph file's character names in an ordinary text editor, the editor often saves them as UTF-8. The program reads names as Windows-1252, so any character beyond ASCII comes out garbled, and nothing points out why. The show, code and verify commands should detect this and tell the user.

Today glyphsFromReader fills GlyphFileContent with names decoded as Windows-1252 and reports only shape problems, such as broken lines and leftover fields. A name saved as UTF-8, such as the heart or degree sign, decodes to mojibake and is silently accepted. I add a flag to GlyphFileContent. I set it by re-encoding the decoded names back to bytes with windows1252::encodeLossy, joining them with newlines, and passing the result to windows1252::looksLikeUtf8. This keeps the decoding untouched and works from the names alone, not the pixel fields. I set the flag before the Leftovers::Ignored early return, so the window's read gets it too. The show, code and verify commands still need a look so they can print the warning.

The test should pin down four cases. Genuine multibyte UTF-8 is flagged, and so is a leading byte order mark. Real Windows-1252 bytes such as a lone degree sign or é are not flagged, and neither is plain ASCII, so valid files raise no false alarms.